When Magnify is on, the magnifier's timer fires every millisecond. That is far more often than any screen can show a new frame, so the picker re-reads the screen over and over for nothing and keeps the CPU busy while it sits open. The magnifier should refresh about once per displayed frame and still feel immediate. It should also stop using time while the window is hidden or minimised. The constructor file also has a few over-long lines and an out-of-order include, which should be tidied while it is being touched.

In buildPickerFrame, Timer1 is parented to picMagnify and its interval is set to 1. Each tick reads the screen around the pointer and repaints the magnifier. A display cannot show more than one frame per refresh, so most of those reads are thrown away. On a 60 Hz screen that comes to roughly sixteen wasted reads per visible frame. That is the cost to remove, and it does not depend on how fast the machine is.

I want the refresh to follow the monitor under the pointer. Which monitor that is cannot be known before the first tick runs, because the pointer may sit on any screen. So the interval set at construction is only a starting value: 17 ms, one frame of a 60 Hz screen. From there the tick itself can match whichever screen the pointer is over. That logic belongs with the timer handler, which still needs a look to confirm it adjusts the interval. I am choosing a fixed starting value over asking QScreen at construction, because the primary screen is not necessarily where the pointer will be. I will leave a comment next to the 17 so nobody mistakes it for an arbitrary delay. Starting and stopping the timer when the window is shown, hidden or minimised happens in the start-up code, through the window's show, hide and state-change events. This file only sets the starting interval.

While I am in this file I will wrap the two lines that run past the line limit: the Label9 placement and the swatch placement in buildPalletteFrame. I will also sort the ctxUpDown.h include after Twips.h. Neither edit changes behaviour. A test should check that Timer1's interval is 17 before the first tick, and that the magnifier timer is not active while the window is hidden or minimised but is active again once it is shown with Magnify ticked.